The command-line tool can only make a new clone data file from the factory defaults. Users who want a ready-made stock configuration for their variant, like the one the desktop program can start from, have to build it by hand. The `make` command should accept a template name and write that configuration instead. Other new command files (CSV, fleet, templates) also need the same document and platform helpers this file already has.

Today RunNew always sets up a terminal platform, makes a fresh document, sets the requested variant and saves it, so `make` can only produce factory defaults. The args struct is gaining a templateName. When it is non-empty, RunNew should hand off to a separate template routine in its own templates command file, and the existing path should stay untouched when no template is given. Keeping the template logic out of this file keeps commands.cpp from growing for every new feature.

The new template, CSV and fleet files need the terminal platform from cli/terminal.h and what this file keeps in its anonymous helpers: NewDocument, Load, Save, CanWrite and VariantName. I won't duplicate them or move them all into the header. I'll expose thin public wrappers declared in the shared header. UseTerminalPlatform returns a shared_ptr<void> so the header doesn't have to pull in CTerminalPlatform, and the platform lives as long as the caller holds it. A test should check that `make` without a template still writes factory defaults. It should also check that `make` with a template runs the template path, and that the wrappers load and save exactly as the file commands do.